Several windows show lists or trees of names (the spot report log, the fire mission log, the unit hierarchy) and cut lines short when the names are long. A truncated name hides which unit the player is dealing with. Each such window should open or grow wide enough to show its widest line whole, but never wider than the screen's work area.

Today the spot report log works out its own width inline: the widest measured line, plus the vertical scroll bar from GetSystemMetrics(SM_CXVSCROLL), plus a local 16-pixel margin for the frame and item margins, capped at GetWorkArea().Width() (at least 1). The hierarchy tree and the fire mission log use fixed widths of 220 and 460 and make no attempt to fit. I want the hierarchy and the fire mission log to size to their content as well. Rather than copy that arithmetic into each dialog, I'll put one helper beside GetWorkArea in this shared platform file and declare it in the header. It covers the frame and margins, the scroll bar and the work-area cap, and the spot report log then calls it instead of its own formula.

On edge cases: a negative widest width is clamped to 0, and the cap is never less than 1, matching the old floor. The helper only computes a width. Each caller decides whether to widen only (the fire mission log, so it doesn't jump about) or to resize to fit (the hierarchy, never below its 220 default). Tests should check that the result is the widest width plus the scroll bar plus the margin, that it is capped at the work area, and that a negative input gives the same result as 0.